The fake OIDC provider used in the desktop auth tests always serves a working key set, so the tests cannot show what happens when the provider's keys endpoint is down or returns garbage. The wanted behaviour is that a stored token survives such an outage, and the player is signed in again once the keys are back. The fake needs to be able to reproduce both failures so a test can pin that down.

Today the fake's JWKS handler always builds and returns the RSA key as a JSON key set. It counts each fetch and copies the key and kid under the mutex. Discovery, authorize, token reply and ID token each already have a mode enum held in State with a setter. The key set has none. I am following that same pattern: a mode held in State, defaulting to good, with a setter that takes the lock. Two failures matter. One is a 503 with a short text body, which is how a proxy in front of a provider answers. The other is a 200 with an HTML maintenance page, which is probably the harder case because the status looks fine and only parsing fails.

I read the mode under the same lock, before serving, and still count the fetch, so a test can tell that the verifier really tried. The new desktop test runs each failure from a fresh start, so no key set is cached. It should check that the stored token is not deleted and that flipping back to a good key set makes IsSignedIn true without a new sign-in. The declaration of the enum and setter goes in the header.